When I switch away from the approval inbox and back, the claim's review pane is rebuilt whenever one of its receipt previews is still loading, even though nothing about the pane has changed. A pane that is untouched should be kept, and its receipt should simply finish loading in place.

`isAsBuilt` decides whether the pane can outlive the page. Today, for each `AttachmentInlinePreview` it returns false if `content()` is null, which is a receipt still loading. It also returns false if files are fetched and the content has no document, which means the backend did not give the file. The first case is too strict. A loading preview does not make the pane differ from what a new pane would show, because a new pane would only start the same load again. Throwing the pane away wastes that load and the rebuild. The second case is right and must stay, since a new pane would ask for the missing file again.

So I narrow the check. A preview makes the pane not as built only when `m_fetchesFiles` is set, content exists, and `hasDocument()` is false. Null content no longer counts. This also means that without file fetching, a preview with null content no longer blocks keeping the pane. I update the comment to say that a still-loading receipt goes on loading in the kept pane.

The checks on touch, note, and enabled controls stay as they are. A test should pin down that an untouched pane is kept across a switch away and back. It should also check that the pointer entering the pane, a typed note, or a store change each lead to a new pane. In every case the next pane should show the first claim with an empty note.